While the on-screen keyboard is up, tapping a second text field or a text view only closes the keyboard. The tap does not move focus, so the user must tap again before typing. A tap on any editable field should move focus to that field, keep the keyboard up, and send the following keystrokes there. Only a tap outside the fields should end editing.

Today the TapRecogniser takes every press/release on the attached view and calls the target's hideKeyBroad. The only exception is a tap that lands on a QAbstractButton or inside one, which it finds by walking up from the hit widget toward the view's parent. A line edit or text view gets no exception, so a tap meant to switch fields is swallowed and only closes the keyboard. The fix is to let text inputs through in that same ancestor walk, the way buttons already are. I'll describe a text input as a widget that has Qt::WA_InputMethodEnabled set and has Qt::ClickFocus in its focus policy. I think that is better than listing QLineEdit and QTextEdit by class. It probably skips read-only fields, which don't have the input-method attribute I'm testing for, and it catches any other editable widget. The walk also handles a tap on a text view's viewport, because the walk reaches the view itself.

The header comment on the recogniser needs updating too. The existing test needs rewriting. A tap on another field must not call hideKeyBroad, must give that field focus, keep the keyboard visible, and send typed keys only to it. A tap on a text view's viewport must behave the same way. A tap on empty view space must still hide the keyboard and clear focus.